Matching on lines longer than one read piece is only partly covered by the scanner tests. Nothing checks counted repeats such as y{1000} or nested {n} groups, whose leftmost start lies far back in the line. Nothing checks a leftmost start that fails \b or whole-word matching, where the search has to go on past it. Nothing checks multi-byte UTF-8 characters or UTF-16 surrogate pairs that straddle piece boundaries when a match is read backwards. These are the cases where a column goes wrong or a hit is lost, so each needs a test that pins the expected line and column.

The test FindsWholeWordsAndPatternsOnLinesLongerThanAPiece runs a table of patterns over a file in three forms: ANSI, UTF-8 with a two-byte first letter, and UTF-16LE. It compares the reported "(line,column)" with what it expects. The regex rows so far use only simple repeats like y+ and x+. A counted repeat is different. Finding where the match starts means reading back a long way, often across more than one piece. I want rows that put the start far from the end: y{1000} bar at column 13011, and ((.?){1000}){3}_init 1 at first.size() - 3008. For the second I write the column from the length of the line rather than as a fixed number.

The leftmost start is not always the one that counts. With \bx{2} foo, or x{2} foo under WHOLE_WORD, the earliest start fails the boundary test, and nothing else should match, so the line is 0. With \by{2} bar|\bbar, the first start fails \b, and the matcher has to go on from it to the \bbar branch at 14012. A matcher that gives up after the first rejected start would fail this row, and that is the behaviour I want to pin down.

Multi-byte text needs its own file. I build a line from 2000 copies of é, 中, U+1F600 and x, then " if(". Each copy holds a two-byte, a three-byte and a four-byte UTF-8 character, plus a surrogate pair in UTF-16, so piece boundaries are bound to land inside characters. The expected columns differ by form. They count bytes for UTF-8 (19996, 19981 and 1) and units for UTF-16 (9998, 9991 and 1). The form loop covers only UTF-8 and UTF-16LE, since the ANSI form cannot hold these characters.

These requests have to set UNICODE_FILES. Compiling the pattern now refuses a character the code page cannot hold unless Unicode files are searched. I also set MATCH_CASE so that case folding of é and 中 cannot change which start is found. The random pattern maker probably needs the same care, and has to avoid patterns the code page cannot spell when Unicode files are off.